When the studio sends its project document, several megabytes of JSON carried as one string inside a command's arguments, the launcher handles it poorly. It is read slowly, copied more than needed, and read on the window thread, so the window freezes while a save or export is in flight. Large documents, including escapes and non-ASCII text, should arrive whole and quickly. Small calls sent right after them should still be answered. Values read beside such a document must not keep its memory alive. Malformed documents must still be rejected with the same error and position as before.

Right now the shell reads every page message with parse_strict on the window thread. It takes the message by const reference, and the command bodies copy their text arguments out. For a studio document of several megabytes that means a long stall on the window and several full copies. The HTTP path is similar: the body grows as it arrives with no reservation, so it gets reallocated as it grows. The JSON reader itself probably walks a long string one character at a time, the same as it walks a short one. That makes document-sized texts the slow part.

I plan to attack this on several fronts. The shell gets the message by value and sends messages of at least kReadOffWindow (256 KiB) to a pool task, then posts the command back to the window. Commands get take_text and take_opt_text so the document is moved out rather than copied. The HTTP body reserves its announced Content-Length, but only if that is at most 1 GiB. In the reader, a long text is decoded ahead of the general loop.

I'm rejecting the cheaper idea of having strings point into the reader's buffer. A tiny "after" value would then pin a multi-megabyte buffer. That is exactly what the existing TextsAndNamesHoldOnlyTheirOwnSize test guards against, so the new test keeps that rule for values read after a big text.

The risk is that the fast decoder diverges from the reader. So the reader test has to pin that it reads exactly as the reader does, in parse_strict. Every simple escape must decode the same, as must \u escapes in either hex case and a surrogate pair, with raw UTF-8 passing through. Names of that length must work too, not only values. For each fault the error must be the reader's "parse error at line 1, column " with a column beyond the padding, so that position counts the whole document. The faults are:
- a control character
- an unknown escape
- lone high and lone low surrogates
- a short \u escape
- overlong UTF-8
- an encoded surrogate
- a code point past U+10FFFF
- a cut UTF-8 sequence at the end of the text
- a syntax error right after the text

The reader's own checks, such as "duplicate field `a`", must still fire after a long value. I also want a round-trip test: a document of about 6 MiB is embedded as compact text in an outer object and parsed back. It must equal the original, and the short string that follows must have a capacity below 4096.

Beyond the reader, the bridge tests should show that required and optional text arguments reach the body whole, and that a missing optional one gives null. The binding error texts for the new commands must stay exact. The window test should save a megabyte document through the page, with a get_config sent after it. It then checks that the file matches byte for byte and that the small call was answered.